Wiki links such as [[Page]] are turned into anchors even when they reach into an HTML tag, an HTML comment or a link destination. The only text the renderer keeps as written today is inline code. The result is broken markup: for example, a link that starts inside an attribute or inside a URL's parentheses gets an anchor spliced into the middle of it. A link should stay literal when it touches code or starts or ends inside such a region. A tag that lies wholly inside a link's label is still part of the label. Callers also need to learn where each link was replaced and how long its anchor is, so positions can be mapped afterwards.

Today `render` works out the line's code spans itself with `ProseRewriter::codeSpanRanges` and skips any match whose range overlaps one. Everything else gets rewritten. The caller, however, probably knows more about the line than just its code spans: HTML tags and comments, and link destinations. The highlights pass is moving to take a `verbatim` list of ranges too, and the rewrite callback now receives one. So I'll add an overload that takes those ranges, plus an optional `QList<Replacement>*`. The old two-argument form keeps its behaviour by passing in code spans.

A plain overlap test is too strict for the wider set of ranges. A tag like `<b>` wholly inside `[[a <b>x</b>]]` is legitimately part of the label. The rule becomes: block the match if any overlapping range is a code span, or if it starts before the match or ends after it. I tell code spans apart by checking whether `view[r.location]` is a backtick. That relies on code ranges starting at their opening backtick, and tag and destination ranges never starting with one, which I should confirm in the producer. I still advance `codeIndex` past ranges that end at or before the match. The inner loop then checks every range that starts before the match ends, not just the first, because a contained tag can come before an escaping one. This assumes the ranges are sorted and don't overlap.

When `replacements` is given, it records the match's source range and the length of the anchor text, in order, so callers can remap offsets. Tests should pin down several cases: a link inside a URL destination stays literal, a tag inside a label still renders, a link straddling a tag boundary stays literal, code still blocks the link, and the replacement list has the right ranges and lengths.